Pushing a mono block into the audio ring buffer is too slow. The ring is large, and `pushMono` copies one sample at a time through the index mask, which costs more than the rest of the audio callback. Mono pushes should become cheap bulk copies. They must keep exactly the samples, order and available count they keep today, including when a block is longer than the whole ring.

Today `pushMono` hands each sample to the templated `append` through a lambda. `append` loads the write and read positions, pushes `readPosition` forward when free space is short of n, and then writes sample by sample into `storage`, masking each index. For a mono source the samples are already contiguous, so the per-sample mask and lambda call are wasted. I'll split the make-room step out of `append` into a helper that returns the write position, so that `append` and `pushMono` share it. `pushMono` can then do at most two `std::copy` calls around the wrap. A memcpy-style copy can't handle a block bigger than the capacity, which is the tricky edge. In that case only the newest `capacity` samples matter. They are `samples + (n - kept)`, and they start at `(write + n - kept) & mask`, which is where the per-sample loop would have left them. The first copy runs to the end of storage, and the remainder goes to the front. `writePosition` still advances by the full n with release ordering.

A test should run `pushMono` alongside the channel `push` on small rings, for example of size 8. It should use block sizes that wrap, that exactly fill the ring, and that exceed it. After each block it should compare `readMostRecent`, `getAvailable`, and that the newest sample is last.